An outbox message's age is measured on the wall clock. When the wall clock jumps, for example when the time is served again after days without it, waiting messages are wrongly given up or kept too long. Age should follow real elapsed time. The time a message waited before a restart should still count.

Today Settle decides to give up a message when it is refused or when `clock_.Now() - m.created` reaches `retryHours` hours. `created` is wall time, so setting the clock two days forward gives up every waiting message at its next failure, and setting it back keeps messages alive. The clock already offers `SteadyMs()`, so I'll give each message a steady birth reading. Submit sets it straight from `SteadyMs()`. Messages loaded from disk only carry `created`, so `BornMs` works back from how long they have already waited on the wall clock. A future `created` is clamped to zero wait. Settle then compares steady milliseconds. I won't drop `created`, because it stays the stored record across starts.

Loading also needs to sort by `number`, because a text listing puts "mail-1000000000000.msg" before "mail-999999999999.msg". FakeClock needs a wall shift that leaves the steady reading alone. The test should cover several cases, each expecting give-up or no give-up. A new message with the wall clock set forward two days is kept. A new message with the wall clock set a day back is given up once 25 hours truly pass, and so is one where 25 hours pass with no shift. A message left 23 hours earlier is kept with no further time passing, and also with the wall clock set two days forward. That same left message is given up after 61 more minutes.